The device tests for hostile players, and the related device and run-control tests, still build a whole MainState just to set a work folder. They read the log back by hand from a fixed file name, and they pass that shared state into DeviceDetection and DeviceTransfer. The device components now take only the state they need, plus the work folder and a log, so these tests no longer match their constructors. The hostile-player test has to build the narrower pieces and read the log through the shared helper. Its checks must stay as they are.

Today the hostile-player test builds a MainState and sets its WorkDir under the temp folder. It writes the news index and one news item into WorkDir/news, and it builds DeviceDetection and DeviceTransfer from that state, the fake view and the drive table. After the transfer it reads "Rovad.txt" from WorkDir and looks for "CopyNotesToDevice:" or "=CopyNotesToDevice:" along with the row's expected text. The device classes are moving to narrower inputs: DeviceState, the work folder and a log object. Their constructors no longer fit the old call. The sibling DeviceTransfer and DeviceDetection tests are switching to a shared FolderLog test helper that owns the folder, the log and its counter, and exposes Text().

I'm using that same helper here instead of keeping a manual path join to "Rovad.txt". This keeps the log file name in one place, and the test stops depending on how the log is stored. In the test I construct FolderLog on temp/"work", then a DeviceState. I write the news files under log.Folder and pass log.Log to both constructors, with log.Folder also going to DeviceTransfer. The local variable that held the log text was named `log`, which now clashes with the helper, so I rename it to logText.

The assertions stay exactly the same. The tree outside the player must be unchanged. GetiPodDriver must match row.Listed. When row.Logged is empty the log must not mention CopyNotesToDevice, and otherwise it must hold both the marker and the expected text. I still need to confirm that FolderLog creates or defers the work folder the same way WorkDir did, so that writing the news files still works and an empty log reads as an empty string rather than failing.